The voucher query fill has its own private way of running each statement, asking the operator about errors and cancelling, with its own cancel signal. Other procedures handle steps differently again. The fill should share the project's common step handling, so that an operator abandoning it behaves the same as anywhere else.

Today the columns code has a local `paso` template. It runs a statement and skips it silently on error 3265 or 380. Any other error goes to gDB.TratamientoErrores with 18 and "ConsultarCptes". Retry loops, Ignore returns, and anything else throws the header's `FillCancelada`. LlenaFilas catches that and returns the rows added so far. I want both ArmaFila's `pon` and LlenaFilas to use `Consultas::Pasos()`, which probably carries the same passed-over codes and the same "ConsultarCptes" prompt. Abandoning then surfaces as `platform::PasoAbandonado`, so `FillCancelada` can go from the header, and the ArmaFila comment should name the new exception. That means columnas has to include consultas.h.

LlenaFilas builds one Pasos up front, so each MoveNext reuses it. The early return on abandon stays the same: the recordset is not closed on that path, as before. Any other caller that catches `FillCancelada` needs a look. A test should check three things. A missing field leaves a blank cell. Ignore moves on to the next statement. Abort stops LlenaFilas and returns the count added so far.